The contents search treats two files as identical whenever their XXH3-128 digests match. Different byte strings with one XXH3 digest can be made on purpose, so a crafted pair could be reported as duplicates. Only files whose bytes are truly equal should ever be grouped.

In this header, TWContentsPassOptions carries a bufferSize that defaults to TWContentsReader::kDefaultBufferSize, and a TWNodeDigests struct gives each confirmed candidate one TWContentsDigest for its contents and an optional one for its resource fork. That single digest type is XXH3-128, and the search takes equal digests to mean equal contents. Nothing stops a constructed collision from being grouped. The fix is to let XXH3 only split candidates, and to prove equality either by comparing bytes or by SHA-256 where a side-by-side comparison is impractical (small files, packages, resource forks).

The digest header is being split into fast and strong digest types, and the chunked reading code in the reader is moving into engine stages. So TWNodeDigests and bufferSize have no place here any more, and neither do the includes of the digest header, cstddef and optional. Tests that set bufferSize must drop it. A new test should plant a file pair with one fast digest at 2048 and 65536 bytes and expect no group. With a true copy added, only that copy should be grouped with its original.